The launcher's set-up step does nothing at start-up. It never chooses a data folder, never reads settings and never carries over data from the launcher's earlier name. That leaves the app, and the headless test driver, with no state. Start-up should honour KESTRUN_DATA_ROOT, migrate old data once when it applies, and log that.

Right now run_setup is an empty body, so App never gets an AppState. Anything that runs after set-up, such as the headless driver's commands or its wait for jobs and games, has no data root or settings behind it. The pieces it needs live in the data-folder module: default_data_root, migrate_old_data_folder, load_app_state and append_startup_log. run_setup only has to put them in order and hand the resulting state to app.register_state.

The ordering matters. Migration has to run before load_app_state creates the folder layout, or the copy would land next to a freshly made empty folder. The log line can only be written after the state exists, because it goes under the chosen data root. Setting KESTRUN_DATA_ROOT at all, even to an empty string, skips migration, which is why I test the pointer for null and not for emptiness.

Tests should pin down several things. With the variable unset and old data present, the data is copied and a notice appears in logs/launcher.log. When the variable is set, nothing is migrated. A second start makes no copy. The update-check thread waits until the self-update exists.